The block decoder tests check agreement with libbz2 twice, in two near-identical tests: one for hand-made blocks and one for random blocks. Each repeats the same steps: decode our stream, build the standard stream, decode it with libbz2, and check that the packer reduces it back. A separate libbz2 helper duplicates the decode wrapper. The header and section comments have also grown long. I want one agreement check used for both kinds of block, shorter comments, and a failing random trial that is easy to identify. Coverage must not be lost.

Today there are two decode wrappers. `Decode` calls `DecodeBuffer` and `Libbz2` calls `BZ2_bzBuffToBuffDecompress`. Each allocates `room + 1` bytes and trims the result on success, but `Libbz2` tests for `BZ_OK` and `Decode` tests for `DECODE_OK`. `DecodesHandMadeBlocksAsLibbz2Does` builds the standard stream from the expected bytes. It then checks our decode, libbz2's decode and the packer's `ReduceStream`. `MatchesLibbz2OnRandomBlocks` does the same three checks but builds the standard stream from our own output, and it skips trials that end in `DECODE_DATA_ERROR`. The duplication is the problem. The two tests assert one property: whatever libbz2 makes of a block, we make too, and the packer reduces the standard stream to exactly our stream.

I will give `Decode` a trailing `libbz2` flag so one wrapper drives either decoder. The empty-stream guard and the length handling then apply to both. This only works if the result codes are shared. Trimming on `DECODE_OK` is right for libbz2 only if it equals `BZ_OK`, which is probably true. I will say so in the comment and check the definitions. The `uint32_t` length passed as libbz2's `unsigned int*` also needs a look, though it is probably the same type.

The two tests become one. A local lambda `agree` takes a block, a digit and a room size. It decodes our stream and builds the standard stream from our bytes. When our result is OK, it expects libbz2 to produce the same bytes and expects `ReduceStream` to give back `Stream({b}, digit)`. It returns our `Decoded`. The hand-made cases then only compare `agree(...).bytes` with their expected bytes. I considered keeping two tests that call a shared helper instead. Merging them is simpler, and the name can cover both kinds of block. In the vfs tests the datafile member test is likewise folded into the entry-checking one, so this matches that direction.

There is one behavioural shift to accept. Hand-made standard streams are now built from our output, not from the expected bytes. Because the expected bytes are also compared with ours, a wrong decode still fails. Also, libbz2's result code is no longer asserted separately: a failure there shows up as empty bytes that differ from ours. This would be missed only if a block legitimately decoded to nothing, which none of these blocks do. Checks that were `ASSERT` in the random loop become `EXPECT`, so one bad trial no longer hides the others.

For the random trials I keep the room of `n * 52 + 64` and the note that four bytes and a count of 255 expand five to 259. I will state the outcome explicitly: every result must be `DECODE_OK` or `DECODE_DATA_ERROR`, which covers four equal bytes with no count after. Successes are still counted against `TRIALS * 3 / 4`. Each failure used to carry `<< trial`. I will use `SCOPED_TRACE(trial)` so that the expectations inside the lambda also name the trial.

The file header and the `Content` comment will be shortened so they say the same things more briefly, and the "Hand-made streams" divider will be removed. The test should pin down three things: the exact bytes of each hand-made case, byte equality with libbz2 on every successful random block, and an exact packer round trip for both kinds.